The developer panel has no way to watch the layout build a diagram step by step. Its layout buttons run straight through, with no cell marks and no pauses. It also lacks the "dbg" tick box, the "Visione Numerica" button and the "Modo2" button. "dbg" should turn on per-step cell marks and viewer pauses for the layout buttons. "Visione Numerica" should show the construction's step view. "Modo2" should draw the main grid's typed characters as black drawn-knot tiles without touching the diagram's tables.

Today the panel's layout buttons are "Disegna", "Disegna prof", "disegna archi", "Vis Costr" and "Rpara". Each checks `dalCodice` and then calls the step straight away. Nothing ever hooks into the layout, so the developer cannot see which cells each step marks. I want a `Chdbgrad` flag that is off by default. I also want a small RAII guard, `MarcheInstallate`, that installs a `LayoutDeveloperHook` of cell marks on `vista.layout` only while the flag is ticked, and removes it on destruction. The hook must be gone when a button returns or throws. A scoped object is cleaner than pairing an install call and a removal call in six lambdas, and it is non-copyable so ownership stays single. That is why the header needs `<memory>` and `developer_hook.h`.

The Qt side needs a "dbg" checkbox bound to the flag. "Visione Numerica" reuses the `VisCostruzione` step view with "F". `Command11_Click` ("Modo2") classifies the grid characters on tables of its own, so `txtNodo` and `NumArchi` stay unchanged. Tests should pin these down. With dbg off there are no viewer requests. With it on there are several pauses and the hook is null afterwards. Turning dbg off stops the pauses and keeps the knot. Modo2 fills tiles on the drawn loop, leaves its inside empty and keeps the diagram's tables as they were.